Every test suite in the project carries its own copies of the same helpers. The simulator process test, the loader simulator test and the end-to-end flash test each build entry commands, vector-page and end packets, and data packets by hand. Each one also reads files, makes temporary directories and runs child processes in its own way. The copies already differ slightly, so a change to the packet format or to process handling has to be made several times and can drift. I want these tests to use one shared set of test helpers and keep their exact current behaviour.

Today this process test defines its own `Entry()`, `VectorData()`, a `Packet(address, data)` builder and a `Data(n, seed)` generator. Everything else comes from `sim/SimTestSupport.h`: `TempDir`, `ChildProcess` with `ReadLine(int)` and `WaitExit(int)` returning an optional, `ReadFileText`, `ReadFileBytes`, `RunTool`, `ToBytes`. The loader simulator test has near-identical copies of `Entry`, `End`, `Vector`, `VectorData` and `Packet`, plus a `Cat`. The end-to-end test has yet another `Packet(address, n, seed)`, a `ReadText`, and its own `mkdtemp` setup. The header layout is written out three times: two bytes of length n+7, three address bytes, two bytes of data length. Nothing but discipline keeps those copies in step.

So I am moving the generic pieces into a shared `support/` area. Byte helpers, packet builders, file reading, temporary directories and child processes each get their own header. `SimTestSupport.h` shrinks to what is truly simulator-specific: `HostLine`, srec_info range parsing and waiting on the report file. I am not promoting `SimTestSupport.h` itself to a shared header. It drags in termios, inotify and `UnitMemory`, and the loader and end-to-end tests have no use for those.

In this file, `Packet` becomes `MakePacket`. Writing `Bytes(VectorPagePacket.begin(), ...)` becomes `VectorPageBytes()`, and the end packet becomes `EndPacketBytes()`. `Entry()` becomes `EntryCommandBytes()`, and `RunTool` becomes `RunProcess`. `ReadFileText` becomes `ReadFile`. `VectorData()` keeps its name but now comes from the shared packet header. `Data` stays local, because each suite seeds differently: 13 and 5 here, 31 and 7 in the loader test. It becomes a thin call to a shared `Pattern(n, seed * 13, 5)`. `Pattern` has to produce exactly `static_cast<uint8_t>(start + i * step)`, or the echoed bytes and the srec_cat comparisons would quietly check different data.

The shared `ChildProcess` takes `std::chrono::milliseconds` rather than a bare int, so `ReadLine` and the exit wait need the conversion. Its exit wait becomes `Wait`, returning an int directly. `ExitStatus()` used to map a timeout to -1 through `value_or`. I still need to check what the shared `Wait` returns when the child does not end in time. It must never look like status 0, because several tests assert a specific exit status. `HostLine::Read` keeps its int timeout, since `HostLine` stays in `SimTestSupport.h`.

Some things need care elsewhere. The loader test's `Packet` takes an optional `lengthField` override for malformed headers. The shared builder either has to support that or the loader test needs another way to build bad packets. I still need to check how the loader test handles it. Its `Cat` maps onto a shared `Concat`. The end-to-end test changes its working directory into its temp dir and resets port devices in teardown. Moving it to the shared `TempDir` must not lose the restore of the previous directory. `m_dir / "report.txt"` relies on `TempDir::operator/` returning a string, so the shared `TempDir` must keep that, or these path helpers stop compiling.

No new behaviour is intended, so the existing tests are the check. The handshake answer, vector echo, corrupted-echo retransmission, srec_cat memory contents, stop-signal outputs, dropped-line hang-up and command-line exit codes 2, 5 and 0 should all still pass unchanged. Those assertions pin down the packet header layout, the pattern bytes and exit-status reporting through the shared helpers. A small direct test of the packet builder's header bytes in the shared area would catch drift earlier than these slow process tests.